When a crash-recovery copy is offered, a leftover journal that some older snapshot began, and not this session's, is not replayed. It stays under the live journal name, where it can get in the way of this session's own journal. Such a journal should be set aside beside the copy's kept name. The unreadable-copy path should keep its journal the same way.

In OfferRecovery, the unreadable-copy branch renames the journal to keptPath plus ".journal" with a bare ::rename. It ignores any failure, and it does not return any description of one. The readable path does nothing with a journal that the recovery result marks as foreign, meaning it belongs to another snapshot, probably an older session's left behind when its copy went. That journal was not replayed, but it still sits at journalPath. This session's own journaling probably writes there next, so the stale file would be mixed up with current state or clobbered.

I will use one helper, kelvra::KeepJournal(journalPath, keptPath), in both places. It returns an empty string on success, matching KeepRecoveryCopy. On the foreign path I clear recovered.journalForeign only when keeping succeeds, so later code still sees the flag if the move failed. I need to check how later code uses journalForeign. A test should leave a foreign journal and confirm it ends up beside the kept name and the live journal name is free. It should also make the move fail and confirm the flag stays set.